The PRINT commands for Poincaré points (DSMSPOINCARE) and R-factors (RFACTOR) report whatever model sM(s) and atomic intensity the curve currently holds. If the parameters have changed since the model was last computed, the output describes an old model and does not match the current parameters. The curve table has the same problem. When these reports are printed from a command, they should show the model for the current parameters. The existing direct callers, including the unit tests, should still be able to print the stored arrays unchanged.

Today PrintPoincarePoints and PrintRFactors go through the listed curves and call Residuals on the stored smsMod and the other model arrays as they are. Nothing refreshes those arrays first, so the numbers can lag behind the parameters. I want each of these printers to take a recompute flag. When it is set, they rebuild the model for each listed curve before Residuals reads it. The Poincaré residuals only need the model sM(s), so that path calls IntCalcModSms. The R-factor report also covers M, so it calls IntCalcModSms and then IntCalcIat. Both of these come from intensity/modint.h, which the file now has to include.

I am passing a flag instead of always recomputing because the unit tests set smsMod and smsExp by hand and check exact residuals. Recomputing there would overwrite those fixed arrays. The tests will pass false. The PRINT command path probably passes true, but I still need to check that caller. The recompute runs per curve and only for curves CurveListed accepts, so unlisted sets are left alone. If there are no curve sets, PrintPoincarePoints returns early as before.

CurveTable gets the same treatment, recomputing only what its requested columns need. One curve-table test goes through PrintCommand, so it must use columns that carry no model quantities. All direct callers need the extra argument. The tests should confirm that passing false leaves the hand-set model arrays exactly as given.